The trend window test only exercises a command that reports a single value, and its check on exported values (anything above zero) is too loose to tell one variable from another. Entry storage, line reduction and export are being reworked for speed. I want the window test to prove that, for a command with several values, the variable drop-down is enabled, starts on the first variable, and that the drawn line and the exported CSV follow whichever variable is chosen. The current (7 to 17 mA from the simulator) and the pressure (below 2) are easy to tell apart.

Today exportToFilesAndToAFileThatCannotBeWritten registers with the default command, runs until two points are drawn, and exports. For each CSV line it checks four fields, the middle two being "1", "1", and a positive value in the last field. A wrong variable would pass that check. Meanwhile the reduction now looks up a value's place only where the command changes, and reads values by index from chunked storage. If that index were wrong, the chart would show another variable's numbers, and nothing at window level would catch it.

Before building the TrendDriver, I pick command 3 by setting index 1 on ComboBox2 in TabSheet2. Once points show, I find the window's variable combo box. I check that it is enabled and reads "Переменная 1". Then I check that everything drawn stays below 2, the pressure range. Next I switch to index 0, the current, and wait with QTRY_VERIFY until the lowest drawn value is above 5, because the redraw may not be immediate. Finally I tighten the CSV assertion to values above 5, so the export has to carry the variable now selected rather than the pressure. The middle-field comparison stays as it is.

For the range I add a DrawnRange helper to TrendDriver. It walks every series on the chart, casts each to QXYSeries, and folds the y values into a min/max pair, starting from max and lowest. Comparing against thresholds is sturdier than comparing exact values, since the simulator's readings vary. The bounds come from the simulator's behaviour as described in the comment. An empty chart would give the starting extremes, so the check only means something once RunShowingTwoPoints has shown that points are drawn. The test needs the QComboBox include.